When the part in an image is ring-shaped, such as a washer or a tube seen end on, the background it encloses gets filled in as if it were a hole in the part. The faces around it grow across the opening, and the whole disc ends up labelled as part. Only small enclosed spots should be treated as holes: unlabelled specks or places where a piece of a face was dropped. A large enclosed region should stay background. Filling should also not slow down badly on big holes, because it currently rescans every hole pixel on each ring.

Today `fill_holes` floods the background from the ring just outside the faces' box, marking what it reaches in `outside`. Every other background pixel in the box is gathered into one `hole` list, leaving out pixels that `seen` marks as belonging to a speck face. Then, ring by ring, each hole pixel takes the face that most of its four neighbours show, ties going to the lower face. Pixels with no face neighbour yet go into `rest` for the next pass. The loop stops when a pass fills nothing. Nothing in this asks how big an enclosed region is, so the inside of a ring-shaped part is filled just like a one-pixel gap. That is the wrong result. Each pass also walks every remaining hole pixel, which is roughly quadratic in the hole's depth.

The fix is to tell holes apart by size against the part. I count the face pixels in the box as `part`, and a connected enclosed region counts as a hole only if it holds at most `HOLE_SHARE` of them. I set that to 0.25 and give the reason in the comment. To know a region's size I have to flood each enclosed region separately instead of lumping all of them together. So I am replacing the two-valued `outside` array with a per-pixel state (UNSEEN, OUTSIDE, HOLE, TO_FILL, QUEUED) and writing one `flood` lambda. It serves both the outside flood from the box edge and each enclosed region. While a region stays within `most` pixels, the lambda collects them into `reached`. Once the region exceeds that, it clears the list and just keeps marking, so the region is still visited once but not stored. It returns whether the region stayed small. The outside flood passes a limit of 0, so nothing is collected.

For the filling I want a frontier rather than a rescan. For each small region I mark its non-speck pixels TO_FILL. Those that already touch a face go into `ring` as QUEUED. After a ring is assigned, its four-neighbours that are still TO_FILL become the next ring. Every queued pixel touches a face or a pixel filled in the previous ring, so `best` is never negative. The old `rest` list and the "fills nothing" break go away. Pixels cut off from the faces by a speck face's pixels are never queued, so they stay background, as they do now. Neighbour tests now use the box (`inside`) rather than the image bounds, which is equivalent because the box has a margin of one and all faces lie within it. The initial face-adjacency test still checks image bounds, which is harmless.

Some edge cases need care. With a very small part, `most` rounds down to 0. The flood then reports no region as small, and no hole is filled. I accept this for tiny parts, but it is worth keeping in mind. A region of exactly `most` pixels counts as a hole, and `most + 1` does not. Speck pixels inside a small region still count toward its size even though they are not filled. That seems right, since they occupy the opening. Assignment order is unchanged: all of a ring is decided from the previous state and then written together.

Probably nothing outside this function needs to change. The signature and defaults stay the same. Still, the callers need a look, to check that none of them relied on large enclosed background being filled.

A test should build a ring-shaped part whose opening is well over a quarter of its pixels and check that the opening stays background. It should check that a small enclosed spot is filled with the surrounding face, with ties going to the lower face. It should include a region right at the `most` boundary. It should check that speck pixels given through `seen` stay unfilled, along with any background they wall off from the faces.